Compensation can only run through the worker pool today. Callers that already split events into blocks and hand those blocks out on the pool need to compensate one block on the thread they are running on, such as a block-by-block Gating-ML evaluation. Calling the pooled version from inside a pool task nests parallel work and splits a small span into still smaller chunks. I want a way to compensate a span of events on the calling thread alone. It must give the same results as the pooled path and check column counts the same way.

Right now TCompensation::Apply checks that the input span has fMatrix.Columns() entries and the output span fMatrix.Rows(). It then counts the kBlock-sized blocks in the events and calls ParallelRanges with chunks of 512 blocks. The lambda walks its block range and calls CompensateBlock on each, with min(kBlock, events - start) events. The only entry point goes through the pool. The gating evaluation is being reworked to run every gate over one cache-sized block at a time, already on the worker pool. It needs compensation of that block inline, with no second layer of pool dispatch.

I'll pull the per-block loop out of the lambda into a private ApplyBlocks(in, out, events, first, last). Apply stays a ParallelRanges call that forwards to it. A new public ApplyOnThisThread repeats the column-count check, throws with its own name in the message, and calls ApplyBlocks over all blocks from 0 to ceil(events / kBlock). I'm sharing the loop rather than copying it so both paths run the same CompensateBlock calls with the same block bounds and stay bit-identical. I'm not adding a flag to Apply, because a separate name makes the single-thread contract plain at the call site. With zero events the block count is zero and nothing runs. The last partial block is still capped by events - start.

The header needs the new public and private declarations. A test should check that ApplyOnThisThread matches Apply on a table that ends in a partial block. It should also check that a wrong column count throws. The large-table Gating-ML test with a compensated dimension probably covers the integrated path.